The benchmark reports only the median of the paired ratios, so a reader cannot tell whether the number is stable or whether a loaded machine made it noisy. Alongside the median, it should also print how widely the ratios to the same-content window spread.

The tool times norvane_tales against a same-content window and against a bare window. It collects paired ratios into toSame and toBare, then prints the median of each, with a goal of at most 1.15 for the same-content ratio. A single median hides the spread. If the machine is busy, the ratios scatter, and the median can land near the goal by chance. Printing the lower and upper quartiles of toSame lets a reader judge whether to trust the result.

I am adding a small quantile helper next to median, taking the vector by value the way median does. It returns -1 on empty input, like median. It uses nearest rank: sort the values, take index share times size, and clamp it to size minus one so a share of 1.0 stays in range. I am not interpolating, because nearest rank is simple and good enough for a rough spread. It needs std::min and std::sort, so the includes probably need a check. A test should cover empty input, a single value, and known quartiles of a small sorted set.